Opening a document through a pipe-based language server client reads and sends the whole file, however large it is. A huge file costs a full read and a huge didOpen message for nothing. Files over the project's source size limit should be refused and logged with their size instead. Also, each document's language identifier should match that file's own type, not a fixed per-client value.

Right now `DocumentTrackingClient::didOpen` decodes the path, calls `readRegularFile`, and on failure logs "Could not read the document <path>: <error>" and returns. Otherwise it sends the text. Nothing checks size first, so an enormous file is read into memory and pushed down the pipe. The didOpen parameters also use the client-wide `m_languageId`. The TypeScript client's fixtures open a ".js" file, so that file gets announced as "typescript". The source cache and symbol loading are gaining the same size limit, so I'll read documents through one shared preparation step that applies the limit, returns the path and error, and hashes the text. Then every path refuses big files the same way. The language identifier will probably be chosen from the file's extension, which means the TypeScript fixture's expected identifier becomes "javascript".

The test should pin down the boundary and the exact message. I'll write a tiny file and `resize_file` it to one byte past `maximumSourceFileSize`, so it is sparse and cheap. Then I'll check that nothing reaches the input and that the log holds "…: it is too large (16777217 bytes)". The limit is exclusive: a file exactly at it is still read, as the source cache test checks.